When a new patch is started from the New Patch dialog, the editor should open ready to use. The target-address settings should be enabled or greyed to match the device family. The settings panel should show the universe under the cursor. The fresh patch should not count as having unsaved changes.

At present seedEditor clears the undo snapshots and adds the first device's tree row with its universe sub-items. It labels the add/remove buttons, and then, inside the same function, styles the IP group box white when ipSettingsEnabled(type) holds. That styling is locked inside seeding, but it is per-family logic that other paths, such as opening a file or changing the selected device, probably need too. I'll lift it into its own showIpSettings(editor, type) and declare it in the header so those paths can reuse it.

After the styling, seedEditor calls showCursorUniverse so the tree's current row and the panel follow the cursor's universe. Then it calls markPatchUnchanged, so hasUnsavedChanges reports false for a freshly seeded patch and closing does not prompt at once. A test should seed each family, check that the group box is enabled only for IP families, and check that hasUnsavedChanges is false right after seeding.